The two estimation drivers, solve and solveFracDivFree, each repeat the same start-up sequence: input checks, optimiser defaults, weights from the mask, and prefiltering of the second image. They should share one start so the drivers cannot drift apart when that setup changes.

Today solveFracDivFree begins by calling quillon::checkEstimationInputs with its own name, I0, I1, Mask and UV0, and returns UV if the check refuses. It then runs lbfgs_parameter_init on paramTheta, sets m to 12 and delta to the caller's value, copies Mask into Weights, and calls work->prepareRun(I1). solve does exactly the same with the name "solve". Any change to the memory size or the prefilter step would have to be made twice.

I want a private member, startEstimation, taking the caller's name, delta and UV0, that returns false when the inputs are refused. Each driver keeps its own early return of UV, so its behaviour on refusal stays the same. A member fits better than a free helper in quillon because it touches paramTheta, Weights and work. It needs a declaration in the class, with a comment. A test should check that refused inputs still return UV unchanged from both drivers, that the refusal still carries the caller's name, and that a normal run still uses memory 12 and the given delta.